The cut-stop benchmarks can measure the wrong thing. When a cut finishes before its stop arrives, it keeps its tiles, and the next iteration's open probably takes those tiles instead of cutting again. That iteration then reports a stop latency for work that never ran. Every iteration, warm or cold, should start from a real cut. The warm and cold benchmarks are also near copies of each other that differ only in dropping the map from the page cache, so one fix should cover both, and they should not drift apart again.

Right now BM_Cut_Stop and BM_Cut_Stop_Cold each set St.App_Dir and St.Tile_Size, build the large map, and loop over iterations. Each iteration stops the cut at a delay that steps from 100 ms to 600 ms and records the latency from Stop_Latency_Ms. The warm one calls Tiles_Cut_Delete after each stop. The cold one first opens the map, runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, and closes it, so the bands come from disk. Apart from that step the two bodies repeat each other.

The flaw is in the later delays. If the cut completes before the stop fires, it keeps its tiles. Deleting after the stop probably does not catch that case, or at least I can't count on it. The next open finds the tiles under Temp/Tiles and uses them without cutting, so the stop lands on almost nothing and the sample is far too short. The cold benchmark fails the same way, and since its reads are slower it probably hits the case less often.

I'll fold both into one Cut_Stop(state, bool cold) and keep BM_Cut_Stop and BM_Cut_Stop_Cold as thin wrappers, so their names and iteration counts (12 and 24) stay as they are. At the top of each iteration the shared body calls std::filesystem::remove_all on Folder().path + "/Temp/Tiles" with an error_code, so a missing folder is not an error. The cache drop becomes a conditional open that yields -1 when cold is false, so the existing fd >= 0 guard skips the sync and fadvise. I clear the folder before the cut rather than relying only on the cleanup after it, because that guarantees the state each cut starts from whatever the previous iteration left. A comment at that spot should say why it is there.

To check this, I should see that late-delay samples no longer collapse to near zero, and that the warm run still never touches the page cache. The close-box test helper elsewhere is a separate tidy-up and doesn't affect this.